Reading Turkish Windows-1254 files, both student CSV imports and report templates, depends on Qt's legacy codec for "windows-1254". Some systems lack that codec, or it treats unassigned bytes differently. Then imports fail, or read differently from one machine to the next. Decoding should behave the same everywhere, with no dependency on that codec.

Right now decodeText in the import code and decodeTemplateText in report/templateencoding both call QTextCodec::codecForName("windows-1254"). If it returns null, each fails in its own way: one throws a core::Error, the other returns a ReportError. The template check also has to accept either C1 controls or U+FFFD for unassigned bytes, because the result depends on which codec is behind it. Writing also goes through Qt's codec in toCp1254. So the fix is to give toCp1254 our own table and add the matching reader, fromCp1254, to core/cp1254.h. It maps one character per byte and sends the unassigned bytes 0x81, 0x8D–0x90, 0x9D and 0x9E to the C1 control of the same number. I am not keeping a codec fallback, so cp1254Available goes away. Callers that check for 0x80–0x9F can then drop the 0xFFFD case. The student-sheet test also has to stop using QTextCodec when it builds its 1254 fixture.

The test should round-trip all 256 bytes through fromCp1254 and then toCp1254 and get back the same bytes. That requires toCp1254 to accept those C1 characters, and this round trip pins that behaviour down. It should also spot-check the distinctive mappings: € at 0x80, Š at 0x8A, ‘ at 0x91, Ÿ at 0x9F, Ğ at 0xD0, İ at 0xDD, ı at 0xFD, and 0x81 becoming U+0081.